The player engine cannot be used more than once at a time. All engines drive one chip shared by the whole process, and the sequencing code is tied to the full engine object. So two engines in the same program step on each other's registers, output position and noise state. I want each engine built in code to have its own chip and play its song independently of any other engine. The exported entry points must keep their current behaviour: one chip for the whole process, whose noise sequence carries on across songs and engines. Output for a single song must stay bit-identical.

Right now CYmEngine holds everything: song position (CurrentFrame, FrameCount, LoopFrame, FrameData, SongData), the YM5/YM6 effect slots, the sinus table, the drums and the timing values (TicksPerFrame, SamplesPerFrameExact, FrameClock and the rest). The fill procedures take a CYmEngine& and talk to a global Chip: they set Chip.RenderBudget, call Chip.RenderProc, and call free functions such as SetMixer and SetVolumeA. Because that chip is process-wide, no two engines can render independently, and the frame players cannot run without a whole engine behind them.

I will split out the part the sequencer actually needs, the song's frames, position, effect slots and timing, into a FramePlayer base. Every sequencer function will then take that, plus an explicit chip reference where it touches the chip. Making CYmEngine inherit from the base, rather than hold it as a member, lets all the existing `e.CurrentFrame`-style accesses in the engine keep compiling unchanged. The players themselves switch from the global to `chip.SetMixer`, `chip.Render()` and so on. I considered passing the engine plus a chip, or swapping the global around each fill, but both keep the sequencer tied to the engine or to shared state. Those are exactly the two dependencies I want gone.

The engine gets two constructors. The default one gives the engine a chip of its own. An explicit one takes a chip that must outlive the engine. The entry points use the second with a single chip they keep for the process, so the noise sequence runs on across songs as it does today. Member order matters here: OwnChip has to be declared before the `Chip` reference so it is constructed before the reference binds to it. When an external chip is given, OwnChip simply goes unused. The level tables become a per-engine member too, since the renderers read them and they should not be shared either.

FillBuffer stays a function pointer on the engine taking CYmEngine&. That way tests and tools can still install their own. For a loaded song it points at a static FillSong that runs the player's fill procedure on this engine's chip, writing into Chip.OutBuffer and setting Finished as before. RoundHalfEven and the Update* timing helpers leave this header. RoundHalfEven probably moves to the timing header I'm now including, and the updaters move with the fields into the base. SetOversampling still has to rescale the running timers, now on base fields.

A few details need care. The YM5/YM6 code currently re-reads `SongData[19] & 1` to decide interleaving. As a field on the player, it has to be set by whoever loads the song, probably in FinishLoad or the loader, and I need to check every load path assigns it before Rewind. StepEffects gets its frame period from a helper instead of branching on Oversampling inline, and that helper has to return exactly the same exact-value choice. Each ActiveEngine and wave-out callback still needs a look to make sure it uses the engine's own chip, not a leftover global. Play's device thread fills while SetStereoMode and SetVolume may change settings, so nothing I move should break that.

Tests should pin down several things. Each song type (YM2/YM3, YM3b, YM5, YM6) must produce output bit-identical to before through the entry points, including across a second song, where the carried noise state shows. Two independently constructed engines playing the same song with interleaved FillBuffer calls must each produce the same blocks as a lone engine. Installing a custom FillBuffer must still be honoured.